Two campaign rules are stricter than the maps they serve. A map whose player entry gives no race is refused as unplayable with a log line. It should instead play that player as race 0: no name, the colour of nobody, and no race modifiers. Races below 0 or above 7 should still be refused.

Also, when an owner's difficulty lowers an owned planet's start population, the planet is always left with one inhabitant. It should be lowered to zero if the difficulty calls for it, but never below zero.

Maps should play as written rather than be rejected or adjusted.

Right now the playability check treats a missing race as race 0 and refuses it. The refused-map test has a "no race" case that expects the log reason "player 2 has race 0", and it builds player 2's config without a race number for that case. I want race 0 to mean a player of no particular race. Indexes 0 to 7 are then valid, and -1 and 8 stay refused with their existing messages. The refusal cases then always give a race, so each one can build the second player config in a single expression, with no branch for a missing race.

For race 0 to be playable, setup has to handle it everywhere it reads race data. The name should be empty and the player colour should come from racesColors at index 0. The race modifiers such as raceShipSpeedMod should stay at whatever a freshly built TPlayer holds, so nothing race-specific is applied. I still need to look at where InitNewMapGame and player creation index the race tables, and check that entry 0 exists in racesColors and in any name or modifier table. If a table lacks entry 0, the code should skip it rather than read out of range.

The start population rule currently takes the owner's difficulty into account and then floors an owned planet at one inhabitant. The existing cases pin this down: at difficulty 1, a population of 10 becomes 5 and populations of 3 or 5 become 1; at difficulty 50, a population of 2 becomes 1. Dropping the floor to zero, while still clamping, gives new values at difficulty 1: 5 becomes 0, 6 becomes 1, and 3 becomes 0. At difficulty 50, 2 becomes 0. The clamp matters because a negative population would be meaningless and would probably break statistics and saving. I need to check that an owned planet with zero inhabitants is handled like any other planet from the first step on, and that nothing assumes an owned planet is populated.

I am not loosening validation in general. The savegame and campaign-limit work nearby keeps strict limits only where a match could not be saved and loaded back, or where more ships are launched than the rules count. These two rules have no such reason behind them, so they go, and the real bounds stay.

The tests should pin down the boundary on both sides. At difficulty 1, a population of 5 should reach exactly 0 and a population of 6 should leave 1, and a case at difficulty 50 should also reach 0. On the race side, the test should build a two-player map whose second player has no race. It should then check three things: the map is playable, InitNewMapGame returns 1, and player 2 has raceID 0, an empty name, the colour at racesColors index 0, and the default raceShipSpeedMod of a new TPlayer. The refused table keeps race 8 and race -1, so the valid range stays pinned at both ends.